The comments on the conversion declarations in this header are hard to read. One paragraph runs past the line width the rest of the file keeps to. The comment on the overload that writes into a separate output restates the conversion in other words instead of plainly tying it to ConvertToNative. The comments should be rewrapped and reworded, with no change in behaviour.

The header declares ConvertToNative and ConvertToEscaped on a string edited in place, plus a ConvertToNative overload that takes escaped bytes as a string_view and fills a separate native string. The main comment's second and third lines run long, so the paragraph is ragged next to the rest of the file. The overload's comment says "Escaped bytes to native text in native". That repeats the first comment's wording and leaves the reader to work out that the contract is the same. It would read more clearly as "ConvertToNative into native", keeping the note that the escaped bytes are left as they are for a caller that keeps them.

This is comment-only work. The signatures stay as they are, so callers and the related line-key work elsewhere need no changes for it. I only rewrap the main paragraph, though its last line still runs past the width of its neighbours, and keep every clause. That includes the failure contract: return false, leave text untouched, and put a UTF-8 message in errorText when it is not null. There is no behaviour for a test to pin down. A build confirming the header still compiles is enough.